Right now a collector asks the queue for work by saying only whether it has a modem. A modem collector is then handed any due request, GSM or IP. But a collector's modem line and its IP sessions are busy or free separately. One whose IP sessions are all in use, but whose modem line is free, cannot ask for GSM work only, so it may be given an IP job it cannot start. Claiming should follow what the collector has free right now. The claimed job should also say whether it needs the modem, so the collector knows which line to use.

Today `CollectQueue::claim` takes a single `hasModem` flag. The subquery picks the oldest due, unleased pending row with `needs_modem <= ?`, bound to 1 or 0. So a collector without a modem sees only IP requests (needs_modem 0). A collector with a modem sees everything, ordered by `due, id`. There is no way to say "GSM only". The claim result carries `gsm`, `job`, `token` and `attemptNumber`, but not which kind of line the job needs.

The need comes from how a collector works. Its modem line and its IP sessions fill up independently. When it polls for work it knows which of the two has spare room. With one flag, a modem collector whose sessions are exhausted still gets handed IP requests ahead of GSM ones whenever those are more overdue. It would then have to hold a lease it cannot act on, or abandon it. Either way the request is delayed and an attempt is recorded for nothing.

I'll replace the flag with two booleans, `modem` and `ip`, meaning "I have a free line of this kind". The filter becomes `needs_modem IN (?, ?)`, bound to `modem ? 1 : 0` and `ip ? 0 : 1`. With both true that admits 1 and 0. With only modem it admits just 1. With only ip it admits just 0. The oldest-first ordering, the lease check and the Postgres `FOR UPDATE SKIP LOCKED` path stay as they are.

I could keep `hasModem` and add an "ipFree" flag on top, but two symmetric capability flags read more clearly at the call site and make the both-busy case explicit. In that case, both false, I return nullopt straight away, before opening a transaction. There is no point querying, and an `IN (1, 0)` binding from a careless mapping must not accidentally admit everything. I'll also return `needs_modem` in the `RETURNING` list and expose it as `needsModem` on `Claim`, so the caller picks the right line without another query. I'll update the header comment to describe the new meaning.

Every existing call site has to move to the new signature. In the tests, most calls that previously passed `true` or `false` for the modem now pass `ip = true` alongside, which keeps their old meaning. That covers the enqueue/complete test, the takeover test, the retry-schedule loop, the abandon test and the Postgres skip-locked test. In the capability test, the "modem" collector's first claim passes `ip = false`, so it exercises the modem-only path. It should still get the "gsm" request, since a modem-only claim admits only GSM requests. The follow-up claim with both flags true must still find nothing, because "ip-late" is not yet due. The collector code that calls `claim` in production probably needs to work out both flags from its line state, and that still needs a look.

Tests should pin down three things. First, a modem-only claim skips an IP request that is due earlier and returns a GSM one. Second, an IP-only claim never returns a GSM request. Third, claiming with both flags false yields nullopt and records no attempt. It would also be worth checking that `needsModem` on the returned claim matches the request's kind, in both directions.